The button and scroll-bar tests have become long step-by-step scripts that are hard to read and hard to extend. The toggle test digs into texture ids and raw draw colors to see whether the check mark is showing, which ties it to how the mark is drawn rather than whether it shows. Some checks are redundant or look at fields the test does not care about. I want the same behaviour pinned down more compactly and readably: click-on-release rules, edge inclusion, toggles, and scroll-bar clamping, with no reliance on rendering internals. That way a failure points at real behaviour.

The click test drives one text button through three scenarios: a plain press and release, a press inside then dragged out and released, and a press outside then released inside. It repeats mouse_to, headless_mouse_down or headless_mouse_up, a step, and a handful of EXPECT_EQ calls. The checks are uneven. Some steps look at state, some at clicked, and one at button.active. The edge test goes through button_hit_test and frames just to learn whether a point is inside. The toggle test walks every headless draw, compares each texture against g_textures.ids[TEXTURE_CHECK], and reads the alpha through draw_color. That is the only reason gfx/textures.h is included.

For the click test I'll use a table. Each row holds a mouse position, a press (1), a release (-1) or nothing (0), and the expected state and clicked after one frame. Every step then checks both fields, so it covers more than the old script, and a failure reports its step index. I'm keeping the interesting rows exactly. Right after the click frame the next frame goes back to hovered with clicked 0, which shows the flag lasts one frame. Pressing inside, moving to 300,300 and releasing stays pressed while held and gives no click. Pressing outside and moving to 179.5, 129.5 reads idle, not hovered, because the button is held but not by its own press, and the release there is still a click. The old check on button.active after the outside release isn't needed, since state returning to idle with clicked 0 says the same thing.

The edge test is about geometry, so I'll assert rect_contains on BUTTON directly: 100,100 is inside, while 180,110 and 120,130 are outside. The test name will state the rule in both directions. I'm assuming the button's hit test goes through rect_contains. That needs a look, because if it doesn't, the widget-level edge behaviour is no longer covered.

For the toggle I'll count the draws made in g_theme.check_color. After three clicks it's on and exactly one such draw appears. After one more click there are none. This works whether "off" means a transparent draw or no draw at all, so the test stops depending on that detail. The ASSERT_EQ on check.on can go, since the loop above already checks check.on on every round. The headless_draws_clear before the changed frame is unused, because the counting helper clears for itself. I'll also drop EXPECT_EQ(button.on, 0) from the gate test; whether the button has an on field at all probably needs checking.

For the scroll bar I'll merge the "content fits" test into the overflow test and rename that test to say the thumb behaviour holds only while content overflows. It reuses the same track and step lambda. It sets visible_fraction to 1 and position to 3, then presses on the track. It expects no draws, no drag, and the position left at 3.0, even though the owner-set 7.0 was clamped to 1.0 earlier. The two bar.dragging checks at the start and end of the drag go. The position following the mouse to 0.5, and clamping to 0 at the track's end, already show the drag happened, and the later click check still covers dragging staying 0.

Other test files are being cleaned up in the same way: unused includes go, and ad-hoc helpers are replaced by shared support headers. I'll confirm that the color-counting helper lives in frame_support.h and that nothing else here needs gfx/textures.h. The tests should still pin down release-inside clicks, the one-frame flag, held-elsewhere idleness, edge inclusion, the check mark shown or hidden, and clamping done only while content overflows.